The fault-injection run downloads PLU records over a simulated noisy line and reports how many records differ. It then goes straight to the upload. It never exercises the download's read-back check, so we can't tell whether verification actually repairs corrupted records, or how much resending and time it costs on the same faulty line. The run should report, after a verified download, how many records were sent again and how many still differ, next to the count from before.

Right now Run calls Download, which gives a TPhase with NotReached and Differ counts, and then prepares a fresh state and calls Upload. I want a step between those two that runs VerifyDownload against the same simulated register on the same fault rate and seed. It only makes sense when every record reached the register, so I gate it on down.NotReached == 0. Before calling it I close the sim's port and point s.PortDevice back at sim.Device(), the same kind of reconnection the other phases probably do. I also set RangeFirst and RangeLast to 1..o.PLUs so the verify covers exactly the downloaded range. A TQuietOperator keeps prompts out of the output, and a QElapsedTimer measures the cost.

I don't trust the result's own claim. I count the remaining differences myself by building each expected record with BuildPLURecord from s.Tables.PLU and a TRecordLayout for the model, then comparing it to SimPLURecord from the simulated register. That mirrors how Differ is presumably computed, so "before" and "after" are comparable. The printed line shows whether read-back succeeded, v.Resent, the remaining differences, down.Differ and the seconds taken. A check worth pinning down: at rate zero, verify resends nothing and zero records differ afterwards. At a nonzero rate, differ-after should not exceed differ-before when read-back succeeds.